Setup items can show their current value as text, but there is no way to get the printer's factory default in that same text form. The only existing hook, an integer that is 0 unless a kind overrides it, cannot express numeric precision, text values or checkbox bytes. Anyone showing settings, or reviewing what a write would change, should be able to set the default beside the current value and compare them directly. Kinds that have no default should say so clearly rather than invent one.

Each setup item kind overrides UIValue() to format its current value. A list gives its index in decimal. A numeric gives a float printed with as many decimals as its step implies. The text-valued kind returns m_curUIValue. A checkbox gives each meaningful byte in decimal followed by a comma. The base class also has UIDefaultValue(), which returns 0. That int cannot carry a formatted float, a string or a byte list, so the defaults each kind already holds cannot be shown next to the current value in the same form.

I am adding a virtual on SetupItemType that returns the default as std::optional<std::string>. The base returns std::nullopt, so a kind without a default says so rather than reporting an empty string or a zero that looks real. The list, numeric and checkbox kinds implement it out of line, so their UIValue() and default formatting live side by side. The text kind returns its m_defValue inline. Each default must be formatted exactly like its UIValue(). The numeric one uses getNumOfDecimalDigits(m_stepValue) with PrintFloat, and the checkbox one uses the same "n," per byte. Plain string equality between current and default then means "at default". The header now needs <optional>.

The checkbox default vector may be shorter than MeaningfulBytes(). I bound that loop by both the byte count and the vector size, so it gives a shorter string instead of reading past the end. Tests should check four things. When an item's current value equals its default, the default text matches UIValue() for each kind. A numeric default keeps the step's decimal count. A short checkbox default stops early. The base class gives nullopt. The write preview and report being built alongside this probably want defaults later, but nothing reads this method yet.